Today the plot keeps its own record of every run: its parameters, its first row and row count, and the marks of a partial sample. Meanwhile the sample store separately tracks where each run starts and its x0. The two records can drift apart, and the probe and other views must ask the scene for what really belongs to the samples. The runs should be recorded once, next to the samples they listed, and the plot should read them from there.

Right now PlotScene holds a vector of Run entries, with params, firstRow, rows and partial. RunModel fills them through startRun and endRun, passing rowCount() and working out the row count by subtracting firstRow. SampleStore has its own private Run list of firstRow and x0. In that list a run that stored nothing is overwritten in place, so its entry disappears. The scene's list keeps every run, so two bookkeepings describe the same runs with different rules. I want a single record type, RunRecord, owned by SampleStore. The store already sees every append, so it can set rows itself when a run ends, and the scene no longer needs to be told. PlotScene keeps only the axes. reset becomes a plain setter, and marksOf takes a RunRecord with a std::size_t index.

The catch is the empty run. The store now keeps one entry per started run, including runs that stored nothing. Several entries can therefore share a firstRow. runAt has to keep using upper_bound so that the last run starting at or before the row wins, because the later run is the one that actually owns it. Probe needs to iterate the model's runs and call RunModel::runOf. Its indices become std::size_t, with a cast back to int for Hit. replay in the scene's source probably has to read the runs from the samples as well. Tests should check three things: an empty run followed by a real one still gives the right x and runOf for the shared row, rows and partial come out right after endRun, and clearing the store empties the runs.